The multi-core chorus/flange run recomputes the sweep's read-position term for every frame, and the sine form calls an extended-precision sine each time. On long runs that cover many modulation cycles, this per-frame cost is wasted. Worker threads should reuse those values while still giving bit-identical output to the single-core run, and that equality should be tested for sweeps of many cycles and of fewer than two.

Today `ChorusPositions` calls `ChorusReadPosAt` for every frame. That call evaluates `X87Sin` or the triangle expression from the cycle position P, and then subtracts that and the offsets from the write pointer. The part that depends only on P repeats each cycle. So I split it into `ChorusSweepTerm`, which returns a long double, and `ChorusReadPosFrom`, which takes that term and does the rest. I also add a `TChorusSweep` table that is built once per run. I keep the term in long double rather than caching whole double positions, because positions also depend on W. Caching the exact extended value means the result is the same as the uncached path, so single-core and multi-core stay byte-identical.

The table is left empty when the cycle is under 2 frames, over `kMaxFrames`, or when Frames is less than two cycles. In those cases `Term` falls back to computing directly, since building the table would cost as much as it saves. In the stepping function I build the sweep once, before the per-slot lambda. I then pass it to both `ChorusPositions` and `ChorusRunNoFeedback`, so every window shares it. The tests' sweep-rate arguments change so that some runs actually span many cycles and exercise the table, while others stay short. The tests should check that output bytes, clip counts, ring and counters match one core in both cases.